The bridge poll logic, the bridge list and the firmware upgrade form all read and write one shared bag of link flags. That bag holds the poll-busy guard, the last control tag, the pending power or speed command, the reported target power, the selection-busy guard and the bridge-arrived marker. So no piece owns its own state: the bridge list sets the poll timer's tag, and the upgrade form needs the whole main model. I want each component to own the state that is really its own and to be buildable from only the collaborators it uses. Behaviour must not change.

Today BridgeControl gets a LinkFlags reference in its constructor and keeps its poll-busy guard, control tag, pending command and target-power state in it. Timer1Timer guards re-entry with PollBusy. It asks BridgeList to pick the next version query, and BridgeList then writes ControlTag itself. It takes the pending command with an atomic exchange on PendingCommand. OnControlReply branches on that same tag, and the bridge list's OnVersionReply works out the entry index from ControlTag and resets it to 0. TargetPowered lives in the flags too, though only applyStatusReply and powerPanelText touch it. The logic is simple, but the ownership is tangled: the version-query tag is written in two classes, and no test can build BridgeControl without a shared flag object.

I'll move the poll-busy guard, pending command, control tag and target-power state into BridgeControl as plain members. Other code that needs them reads them through small accessors: PendingCommand, ControlTag, TargetPowered and the setters. WriteOutstanding and ControlReplyExpected really belong to the transfer path, so they stay in LinkFlags and I reach them through m_transport.flags(). That removes the extra constructor argument. BridgeList keeps its own selection-busy and bridge-arrived state.

I could instead keep BridgeList writing the tag through a BridgeControl reference, but that just swaps one shared dependency for another. Data should go the other way. selectNextVersionQuery returns the list index it selected, or -1, and the caller turns it into a tag by adding VersionTagBase. OnVersionReply receives the index and returns whether the exchange is finished, and BridgeControl clears its tag only then. BridgeList no longer needs to know that tags exist.

The edge cases must come out the same. When the reply's first byte lacks bit 0x01, OnVersionReply returns false and the tag stays, so the next tick asks again, as the old comment said. When the reply parses to nothing or no bridge is selected, the old code still reset the tag, so returning true in those cases keeps that. When no query is pending, -1 leaves the tag as it was, which matches the old bool-returning path. The atomic exchanges turn into std::exchange and a plain check-then-set. That is fine if these fields are only touched on the GUI thread, where the real risk is re-entry from the event pumping inside a selection, not other threads. I still need to check that no transfer thread reads PendingCommand or SelectionBusy before I drop the atomics.

Other code has to follow. The BridgeControl and BridgeList headers lose their LinkFlags members and gain the new members and accessors. LinkFlags loses the moved fields. Whatever builds these objects, probably MainModel, drops the flags argument. TUpgradeForm takes Transport, BridgeList, BridgeControl, UiPort and a stop-run callback instead of MainModel, and uses m_transport.flags() for ControlReplyExpected. Any place that read ControlTag or PendingCommand from the flags must move to BridgeControl's accessors, so I'll search for every remaining use.

Tests should build BridgeControl from just a BridgeList and a Transport. They should check that a version reply without bit 0x01 leaves ControlTag unchanged, while a valid one clears it to 0 and updates that entry's text. A pending command should be sent once and then reset to 0. A status reply should apply only when the tag is 0 and nothing is pending, and powerPanelText should follow the reported power state.